The rotation and italic-shear maths in text drawing and in element matrix building calls the standard library's trig functions directly, so results depend on whichever math library a build links against. The rendering code should instead get sine, cosine and tangent from one shared project source. Then rotated or slanted text and rotated elements come out the same on every platform and compiler.

Right now VLM_DrawText computes the italic shear `t` with std::tan and the rotation terms `rc`/`rs` with std::cos and std::sin, each on an angle scaled by vlm::text::kDegrees. BuildElementMatrix converts fAngle to radians as a double and calls std::cos and std::sin. These values go straight into vertex positions and the element matrix. Any difference between libm implementations therefore shows up as small per-platform drift in rendered output. I could patch each call site with its own rounding or snapping. That would scatter the policy, though. A single core/trig.h with vlm::Sin, vlm::Cos and vlm::Tan gives every caller the same behaviour, and any future tuning happens in one place.

The wrappers need to accept whatever type these expressions produce. BuildElementMatrix passes a double, and the text path probably does too, depending on kDegrees. Each call site keeps its static_cast<float>. The `rotated` check still compares settings.rotation directly, so the zero-rotation path does not change. Other direct std::sin/cos/tan uses in the renderer probably exist and still need a look. A test should check the results at fixed angles such as 0, 90 and 180 degrees and a typical italic slant, for both the text path and the element matrix.